Reading link titles from a large tracker record is slow. Every description's title is indexed by its rdf:about in a hash map, and for records with around 100,000 descriptions the cache misses of that map cost more than the rest of the read put together. Link titles must come out exactly as before, and the test check of the streamed record against the DOM must keep working.

The record reader now stores titles in an unordered_map keyed by rdf:about, keeping only the first description per key. The streaming code looks up "#" + raw_id for each link, and the test does the same through record.titles.find. Trackers list the descriptions in link order, after a few others, so the common case needs no hashing at all. I am replacing the map with a vector of descriptions in document order. The main file gets a link_titles helper that finds where the run starts within the first few descriptions and then checks the run in step with the links. It falls back to a hash only when the layout differs. The struct also gets FindTitle, a linear search for the first matching about, whose semantics match the old map.

Edge cases: duplicate abouts, where the first one must still win (this is why the in-step path checks the descriptions before the run); a missing title; descriptions without rdf:about. In the test, check_reader switches from iterators to the Title pointer that FindTitle returns, with null meaning no title. The test should pin down that presence, found, plain and text still agree with the DOM.